The end-to-end tests for the 6420 boxes' driver have grown repetitive. The silent-box case and the two-bytes case each build a station, close the system, clear the log, init the system and check the "ne répond pas" error in nearly identical bodies. Each is then bundled with an unrelated second check: the vanished line in one, the garbage answers during the stop in the other. Please fold the box faults into one compact test that still covers every fault and keeps all the same expectations. Also tighten the file's header and comments so the file reads quickly and stays easy to extend.

Right now the file has two fault tests that share a skeleton. SilentAndVanishedBoxesAreReportedAndNothingHangs sets the Alpha box Silent, re-inits the system and expects a single "box Erreur | Le boitier 6420 Alpha ne répond pas." line. It then vanishes line 2, presses and releases delta plus, checks that every box line is the communication error, and checks that less than 3000 ms passed. ABoxAnsweringTwoBytesIsSilentAndGarbageEndsTheStopWaitAfterTwoSeconds does the same start-up probe with Delta on TwoBytes. It then sets Alpha to Garbage and checks that the release of alpha plus takes more than 2000 ms and less than 2300 ms, and that the box is at zero steps per second after a further second of running.

The probe half is the real duplication. The two cases differ only in which box, which fault and which name appears in the message. I'll loop over tuples of a member-function pointer (&sim::SimulatedBoxes::AlphaBox or DeltaBox), the BoxFault, and the name string. I'll call the pointer as (s.boxes.*box)() and build the expected line by concatenating the name. SCOPED_TRACE(said) keeps a failure traceable to its case. Each iteration gets a fresh Station, as before, so one fault cannot leak into the other's probe.

The vanished-line and garbage checks then run in sequence on one new Station. In the old garbage test, Delta was still on TwoBytes when the Alpha garbage stop was timed. Now the station instead has line 2 vanished. I need to confirm that line 2 is the delta line and does not interfere with the Alpha stop wait. Its number sits next to delta plus in the old test, which suggests it is, but it still needs a look. The 2000–2300 ms window should be unaffected if Alpha's path is independent. Because this station was never re-inited after a fault, the log is not cleared, so I'll drop the old s.r.log.Clear(). The Only({"box "}) filter should still see only the communication errors, since the initial start-up logged no box errors. That also deserves a check when I run it. t0 becomes a mutable variable reused for both timings.

The per-line loop over boxes becomes one comparison against Lines(boxes.size(), message). This is equivalent given the ASSERT_FALSE on emptiness, and it prints the whole vector on failure. The trailing comment about the box stopping moves onto the StepsPerSecond assertion.

I considered a parameterized gtest (TEST_P) for the probe cases. For two rows it is more machinery than the file needs, and a range-for over an initializer list of tuples keeps everything readable in one place. I also kept vanish and garbage together rather than splitting them into their own tests. Both are about "nothing hangs", and a short comment above the test states the three behaviours: silent or two bytes fail the probe, a vanished line fails every call at once, and garbage ends the stop's wait at its 2 s limit.

The header comment shrinks to one sentence that still points at ui/serial_simulation_test.cpp for the observer's moves. The slow-drive comment in the wrong-selection test loses its "crawl" wording. What the tests must keep pinning down is the exact probe message per box, the exact communication-error text on every box line with the under-3000 ms bound, the garbage stop taking between 2000 and 2300 ms, and the box actually stopped afterwards.